Several main-window menu entries do nothing when clicked. These are the form/information settings, the golf data page, the environment page and the entertainment settings. Users cannot configure the information blocks shown on signs. The information page also needs to remember the blocks last applied for as long as the program runs.

The session class holds the long-lived program state: sign links, sign list, data server and reporter, each with an accessor. The menu handlers NGolfDataClick, NFormSetClick, NEnvClick and NEntClick are empty. I am wiring them to dialogs. The information-page dialog edits six information-block slots. If it owned that state, the choices would be lost each time it closed. So the six _STInfoBlock entries belong in the session, next to the other shared state. The dialog then gets a reference through an InfoBlocks() accessor, in the same style as signList() and reporter().

I value-initialise a fixed std::array of six, so the blocks start zeroed rather than holding leftover memory. This needs the infoblock header from the control folder. NFormSetClick opens the same page as NGolfDataClick, so it simply delegates. A test should check that a fresh session's blocks are zeroed, and that edits made through InfoBlocks() are still there the next time the dialog is built.